The main window now loads the selected model's template, picture and defaults at start-up. The window test fixture only copies the English language file, so tests start without the model data a real installation has, and start-up reports it missing. Tests also need to start on a model that uses the VRDK cable, because they attach a simulated VRDK device.

Today MainWindowFixture calls copyData("English.lng") when withEnglish is set, and nothing else. Once the window installs its model commands, it also reads the templates and pictures for the chosen model. A folder holding only the language file now looks like a broken installation. There is already a shared helper, installShippedData, that copies the shipped data into a folder. Another window fixture is moving to it, so I use it here in place of the single file copy and keep copyData for tests that add files one at a time. I update the constructor comment to say templates and pictures come with it.

The model in use decides the cable. With the reordered shipped list, "Ostil S" comes first and uses VRDK. The view tests call attachVrdk, so they must select that model explicitly. I add startWithModel(index), which writes a Config.ini with Lang=English.lng and Communicator set to that index, plus a named kVrdkModel = 0. Its comment has to match that value and the new order. A test should check that the view fixture starts on the VRDK model. The model defaults can now pre-fill fields such as Edit2, so the field-rule test has to clear it first.